Every place that runs long reading under a wait window with "停止" has to set up two separate things by hand: the statement-step progress handler, and a row-count callback that updates the window and polls it. FetchAllRows and the report query both repeat this. I want one object that does both, so no caller can set up one and forget the other.

Right now StatementProgress installs sqlite3_progress_handler on the program connection's handle. Every 4000 steps, goOn calls the StoppableWait's poll and ends the statement when the wait is stopped. Separately, each caller builds a Sql::RowProgress lambda that calls wait.setRows(read) and returns wait.poll(). FetchAllRows has that lambda and Tt_reportbase::runQuery has an identical copy. The pairing lives only in callers. One that builds the step handler but not the row progress would show no row count and would react to "停止" only between steps.

I will rename the class to WaitProgress and give it a Sql::RowProgress member. The constructor builds that member from a lambda capturing the wait pointer, so it lives and dies with the handler. The header then needs platform/sqlexec.h. The member depends only on wait, not on m_handle, so initialisation order does not matter. On destruction, the RowProgress member is probably unregistered in its own destructor, after the handler is cleared. I still need to check that it unregisters itself and does not copy badly. The class stays non-copyable. A test should check that rows read reach the wait and that stopping ends both a long single statement and a long fetch.